The byte-reversal routines for reading and writing big-endian binary data use SSE2 whenever the compiler targets it, and nothing turns that off. A build that sets K4G_PORTABLE, the project's request for plain loops, still takes the SSE2 path here. That makes it hard to check the vector code against a simple reference. Separately, the C-callable read, write and flip functions are meant to be called from C and Fortran, and nothing guarantees that no exception escapes through them. I want K4G_PORTABLE honoured here, and the no-throw contract stated in the code and enforced at build time.

Right now the file tests `__SSE2__` in three places. The first two guard the `emmintrin.h` include and the definition of `reverse_words4_sse2`. The third is inside `reverse_words`: when the word is 4 bytes, it lets the vector helper handle four words at a time before the scalar loop finishes the rest. `flip2` goes through `reverse_words<std::uint16_t>`, so it never uses the vector path. The 4-byte users (`flip4` and probably the int4/float4 array readers and writers via `read_array`/`write_array`) do. Nothing in the file looks at `K4G_PORTABLE`, so a portable build still gets SSE2 here.

I'll work out the decision once, at the include. A single local macro, `BINIO_SSE2`, means "SSE2 is available and the plain loop was not asked for". Both later sites test only that macro. The alternative is to write `defined(__SSE2__) && !defined(K4G_PORTABLE)` at every site, and then the sites could drift apart. The header could be skipped while the helper is still compiled, or the helper could be compiled but never called. When the vector helper is left out, the scalar loop starting at `i = 0` already covers every word, so the portable path needs no new code.

For exceptions, every `extern "C"` entry point gets `noexcept`: `flip4`, `flip2`, the byte, array and word readers and writers, and `read_block`/`write_block`. A throw crossing into C or Fortran is undefined, and `noexcept` states the contract in the signature. On its own it would only turn a stray throw into a terminate. So I also want the build to fail if exceptions are enabled at all: an `#error` when `__cpp_exceptions` is defined. That pins the library to `-fno-exceptions`. The other approach in the project is the try/catch wrapper around `dump`, which suits code that really can throw. Binio only does syscalls and byte shuffling, so a compile-time guard costs nothing at run time. I still need to look at `bad_elsize` to confirm that it reports and stops rather than throws.

Adding `noexcept` to a definition changes the function type in C++17. If the public header declares these without it, the compiler will reject the mismatch. So the header declarations need the same specifier, probably behind a `__cplusplus` check so C callers still parse the header. The build has to pass `-fno-exceptions` for this library, or the new `#error` trips. It also has to pass the flags the sibling sources now rely on, such as `-ffp-contract=off` for the compression file. A portable configuration needs a CI leg that defines `K4G_PORTABLE` for all of them together. A few one-line definitions get longer with the specifier and need rewrapping.

On edge cases: `flip4` and `flip2` already skip non-positive `n`. `read_bytes` and `write_bytes` return -1 for negative `n`, and for 2- and 4-byte elements `read_block` returns 0 for negative element counts while `write_block` returns 0 for zero or negative. None of that changes. On big-endian hosts `swap_needed` is false, and that logic is untouched.

Tests should run `flip4` in both the portable and the SSE2 configuration and require byte-identical output. The counts should include 0, 1, 3, 4, 5 and larger counts that are not multiples of four, to exercise the tail after the vector part. Int4 and float4 read/write round-trips should also match across both builds. `flip2` should give the same results either way. A compile check should confirm that building the library with exceptions enabled fails.